When blocking sites, people can type a shared ending like "com", "co.uk" or "github.io" and it gets accepted as if it were a single site. That would block far more than intended. Such entries should be refused with a clear reason, and the typed text kept so it can be corrected. This applies to every place a blocked site can be added. The popover's approval screen also needs a gallery shot of the refusal.

The blocked-sites section on the popover's approval screen is an EditableBlockedDomainsSection. Elsewhere, public-suffix refusal is being tested for the quick start flow, the custom session flow and the blocking settings. The refusal message reads "“github.io” is an ending many sites share, not one site. Add a site such as example.github.io." The refused text stays in the field, and editing it clears the reason. A dotted or wildcard site such as "*.reddit.com" is still stored as the bare site. The behaviour itself probably lives in shared normalising code and in the section, and both still need checking.

In this gallery file, what's missing is a popover shot that shows the refusal in place. I add "popover_approval_sites_public_suffix_refused", modelled on the neighbouring approval shots. It analyses "Ship it", expands the sites section, enters "github.io" and calls addDomain, so the picture shows the reason next to the field with the text kept. I choose github.io because it looks like a real site, which makes it the most instructive case. The unit test for the section pins down the exact message and that the list stays empty.